In the order dialog (TOmgSeqForm), a proposal placed past the last batch already leaves no row selected. The grid's row header still shows its current-row marker on the last batch, though, so the user sees a batch that looks pointed at even though none is chosen. When the proposal is past the last batch, no batch should look chosen in any way. As soon as the user picks a batch, by the keys or a click, the usual marker should come back. A test should check this.

At present, Ask moves the table to the last batch with TbOmg.Last() when the proposal is past the end. It sets afterLast_ and clears the grid's selection, so nothing is highlighted. The dataset cursor still sits on the last record, and the grid's vertical header probably draws its current-row indicator on that row. So "no batch chosen" is only half true on screen. Selecting and then clearing cannot remove that marker. The cursor has to stay on the last record so the end of the order is in view, and the existing test checks Rnum 4 there. Hiding the vertical header while afterLast_ holds is the simplest way to show that no row is pointed at.

The header has to come back as soon as a batch is chosen. That happens in two places: TbOmg.AfterScroll and the grid's pressed signal. Both now only clear afterLast_. I'll fold them into one private ChooseBatch that clears the flag and shows the header again. The comment explaining the two paths then sits on its declaration in the header file. In Ask I set the header's visibility to the opposite of afterLast_ every time, not only when hiding it. A dialog reused after an earlier past-last proposal would otherwise keep a hidden header.

There is an edge case. The pressed signal covers a click on the already-current last row, which fires no scroll. This is why both hooks stay. I also need to check that setting the header visible before the dialog is shown behaves as expected. In the existing OrderDialogKeepsAProposalPastTheLastBatch test, I'll add a check that the vertical header is not visible, next to the no-selection check. That file needs the QHeaderView include.